Whenever the agenda page is rendered again, the calendar jumps back to its default view and date. This happens on a reload, on a return after a submit, and when a doctor's agenda is opened or the view without a doctor is shown. The user loses the week or day they were looking at and has to navigate back to it. The calendar should reopen on the view and date the browser last showed, in both the doctor and no-doctor cases.

Today `AbreAgenda` and `AbreAgendaSemMedico` queue the set-up scripts with `AddToInitProc`, covering the doctor name, the calendar itself and its events. They set `LBESTADOS->Caption` from `agenda::CalendarStates`. Nothing restores the calendar's position, so it starts on `DefaultDate(s)` or wherever the set-up script puts it. The web layer now keeps what the browser reports through IW_STATE, and `Browser().StateOf(name)` returns that value, or an empty string when the name is unknown. The agenda side can read the last place the calendar was shown from it, under a name and format defined in `calendar_place.h`.

I add a small `PlaceScript` helper that parses the stored place with `ParseCalendarPlace` and turns it into a script with `CalendarPlaceScript`. Both opening paths append it last, so it runs after the calendar is built and not before. Keeping the parse-and-render step in one place stops the two paths from drifting apart. An empty or malformed state has to produce a harmless script, or none, so that the default date still applies. That belongs in `calendar_place.h` and needs checking there. Tests should pin down that parsing a value such as "agendaWeek 2026-12-14" produces the right view and date, and that empty input falls back cleanly.